Loading a run reads the data file twice. The first pass settles class counts and item rows, and the second fills the tables. A file that changes between the two passes has to be caught and reported as an error. Loading should read the file only once, so the load is cheaper and can never see two different versions of the file.

Today the second pass streams rows through a TransactionReader and sorts each one. A row that holds every frequent item is set aside and counted in the header's supports. A positive row with fewer than two frequent items is dropped. Every other row gets a provisional number and its id is written into the row list of each of its frequent items. Each write is checked against run.pTrans, run.nTrans and rowListCapacity, because the first pass sized everything and a changed file could overrun the tables. reportChangedFile exists only for that case. I want to keep the rows from the single read in memory and classify them from there. The rest then works on stored data, the changed-file guards go away, and keepRow just records m and the data row.

The header comment for buildRowPrefixTree has to say "once", and the module comment should describe the sorting into set aside, kept and dropped rather than a second pass. sortRowIds probably no longer has callers once the row lists are built another way, so its declaration goes. I still need to confirm nothing else uses it. Tests should check the class supports, the set-aside count, the kept rows' numbering and the row lists against the current output, including the cases of a row with all frequent items and a positive row with fewer than two.